The headless start-up report always ends with exit status 0, whether or not the digitizer answered or sent something usable. A script or CI job that runs the program without a window therefore cannot tell a working digitizer from a dead or garbled one. It should fail, with a non-zero exit, when the configured digitizer does not answer or its record cannot be read as a reading, and it should say briefly why. Having no digitizer configured should still count as success. The report should also use the same record reading that the rest of the program now uses.

Today `reportHeadless` returns nothing, and `main` returns 0 after calling it, so every early exit looks like success. These include the "did not answer" path and the "No digitizer configured" path. The check for a real device compares `ws.settings.DigitizerType` against the literal strings "FASTRAK", "ISOTRAK" and "PATRIOT". The stylus comes from `Records::stylusPosition`, which parses nothing and checks nothing. The first receiver is printed only if `ParseDigitizerRecord` happens to succeed, and otherwise the receiver line is silently dropped. A broken record can therefore produce a plausible-looking stylus line and still exit cleanly.

The settings now carry a `DigitizerModel` in `Digitizer` rather than a type string, and the other call sites read records through `Records::parseReading`. The batch probe and the electrode averaging both do this, taking a `Reading` with `stylus` and `receiver(r).transform(...)`. I want the headless report on that same path, so it parses the record once and reports the reason it gives. Keeping `stylusPosition` and `ParseDigitizerRecord` here would leave this entry point as the last user of the string-based API and would keep the unchecked stylus read. The device test becomes `isDevice(model)`, and the printed name comes from `traitsOf(model).name`, so the messages still name the model without a literal list that can drift. The ISOTRAK special case becomes `model == DigitizerModel::Isotrak`. `Records::rebuildIsotrak` still runs before parsing, since the parser presumably expects the rebuilt form.

I make `reportHeadless` return a bool, and `main` turns it into 0 or 1. It returns true when no digitizer is configured, because that is a valid state in which the user is told to choose a type in the window. It returns false when `PollDigitizerRecord` does not return `Received` or the record comes back empty. It also returns false when `parseReading` with `Records::AllBlocks` rejects the record, and in that case it prints "The record that arrived is not a reading: " followed by the parser's problem text. Once a reading exists, the first receiver's position comes from `reading->receiver(1).transform(1)` unconditionally. I am relying on every device model reporting at least one receiver block under `AllBlocks`, and that still needs a look in the parser. I also keep the outcome in a named local for clarity. The message on a non-answer stays the same.

The rest of `main` follows the renames elsewhere. `Application` becomes `AppCore` from `shell/app_core.h`, and `AppPaths` now lives under `data/`. The `AutoLink` callback returns a `DigitizerModel`, with `NoDigitizer` when there is no workspace yet, instead of an empty string. The batch guard compares against `DigitizerModel::Fastrak` and keeps its existing FASTRAK-only dialog text and exit code 1. The GUI path only changes the type name it constructs.

One edge worth noting is that only headless interactive runs change their exit status. The GUI path and the batch path keep their own returns. Anything that scripts a headless run and ignores a missing device will now see status 1 where it used to see 0. I think that is the point, but callers of that kind probably need checking.

Tests should cover four cases. Running headless against the emulator for each device model should print the stylus and first-receiver lines and exit 0. A configuration with no digitizer should print the "No digitizer configured" hint and exit 0. A link that never answers should print "did not answer" and exit 1. A truncated or malformed record should print the "not a reading" line with the parser's reason and exit 1.